The fixed-mode controls, the playback state and the live session each carry their own hand-written change counter, mutex and condition variable for waking a worker when something changes. This duplicated wait-and-notify logic should live in one shared place. All three should then use it, so a fix or rule about waking only has to be made once.

Right now FixedModeControls has its own changeCount and its own two waitForChange overloads, one without a deadline and one with. Behind them sit a private mutex, a condition_variable and a counter, and every setter calls notifyChange. The fixed-mode thread reads the count first, then updates the engine and cuts any tone that is due. It then waits on that count, either until the next cut time or with no deadline. AppState and LiveSession repeat the same pattern.

I'm moving the pattern into a ChangeSignal that offers count, notify, wait and waitUntil. FixedModeControls will hand out its signal through changes() and drop its own wrappers. AppState will keep thin wrappers so its existing callers don't change. Here in the thread loop, the seen-then-wait order and the clamping of a negative delay to zero stay as they are.

A test should check that a setter called between reading the count and waiting still wakes the thread. It should also check that a cut deadline already in the past returns at once.